A layer keeps its frame pack only as an untyped attachment, so code that attaches, frees or queries packs must cast it blindly. When a GIF is loaded, only its first frame is kept and the rest is thrown away. Layers should hold a typed frame pack and keep a loaded GIF's frame records, so animation can use frames beyond the first.

Today Layer holds framePack as a std::shared_ptr<void>, next to animationPlayer, which is also void. Every user has to know what type sits behind the pointer. The new pack commands for attach, free and info want to store the result of FramePack::parse in it and call frameCount and headerValue on it directly. The reworked image loader now decodes GIFs through a Decode that carries a shared GifImage, and the layer has nowhere typed to keep it. I'll change framePack to std::shared_ptr<images::FramePack> and add gifFrames as std::shared_ptr<codecs::GifImage>. Forward declarations in vx::images and vx::codecs are enough, because shared_ptr works with incomplete types and this header then doesn't pull in the codec headers. I'm leaving animationPlayer as void since nothing needs its type yet.

Any existing code that assigns or casts the old void pointer probably needs a look so it uses the typed member. The loader should store the GIF's records on the layer after drawing the first frame. Tests should check three things. Attaching then querying a pack returns its frame count and header values. Freeing a pack makes info store 0. Loading a GIF leaves gifFrames set, with the first frame shown.